Several source files are formatted inconsistently. Some put one-line function bodies on the same line as the signature. Others pack several member initializers onto one line, leave trailing comments misaligned, or wrap long calls in ways the project's formatter would not. Reformat these files to match the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In this file, the `TrimBarView` constructor wraps the `std::initializer_list<ui::Model*>` of `Panel1`, `Panel2`, `Panel3`, `Splitter1` and `Splitter2` with a hanging indent. `LeftFiller` is written as a single-line body. Neither matches what the formatter produces with the current settings. The formatter probably disallows short functions on one line and has a long column limit, so it breaks the loop header right after the colon and keeps the whole list on one line. I am only moving whitespace and line breaks. The subscription lambda, the `setFixedWidth`/`update` calls and the rectangle `LeftFiller` returns all stay exactly the same.

The other views need the same treatment. That means one member initializer per line in `OptionView`, `ConvertingView` and `MainWindowView`, expanded `case` labels in `KeyCode`, and one-line bodies such as `reject`, the destructor and `button` broken out. The test file also needs its trailing comments and brace list realigned. I choose running the formatter over hand-editing so the result stays reproducible. No new test is needed. The existing suite, including the trim-bar width checks, should pass unchanged, since behaviour must not move.